The test code repeats the same few lines for turning a QImage into PNG bytes in many places. The stand-alone fake-radio program has its own `png` helper. The screenshot test has `toPng`, the image widget test has `pngBytes`, and the screenshot widget and applications widget tests write the QBuffer dance inline. Each copy has to be read and kept right on its own. I want a single shared way for test code to encode an image as PNG bytes, used everywhere such bytes are served or compared. Test behaviour should not change, and each file should be left a little shorter.

Every one of these copies does the same thing. It makes a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly, calls `image.save(&buffer, "PNG")` and returns the bytes. The only differences are the name (`png`, `toPng`, `pngBytes`) or the fact that it is written inline in `makePng` and in `ApplicationsWidgetTest::initTestCase`. None of them checks the return value of `save`, and the shared version will behave the same way. The fake-radio program uses its helper for the gallery images, the app icons and the screenshot. The test files use theirs for canned `/screenshot.png`, `/media/image/` and app icon responses.

I'll put one free function, `TestImages::png(const QImage&)`, in its own small header that both the test binaries and the fake-radio program can include. The existing `TestSupport.h` probably pulls in QtTest or widget pieces, and the fake-radio program is a QCoreApplication that deliberately has no fonts. A separate header that needs only QBuffer and QImage keeps that program light. I could promote one file's static helper into `TestSupport.h`, but that would tie the fake-radio program to test-only dependencies, so I won't. Once the helper moves, each file can drop its `#include <QBuffer>`. I still need to check that nothing else in those files uses QBuffer directly.

Other call sites change only a little. `makePng` still appends its `trailer` after the encoded bytes. In `ApplicationsWidgetTest`, `iconPng` becomes a plain assignment, not writes through a buffer, and the result is the same because it started empty. The new header must be wired into the build for both targets, and I'll check that in the build files. No new test is needed. The existing screenshot, image widget and applications tests already decode and compare these bytes, so their passing unchanged is the real check that the output stayed the same.